Several tests compare pointer fields of the packed host record with EXPECT_EQ. These fields can sit off their natural alignment. The gtest equality assertion takes its arguments by reference, which binds to a misaligned member, so these checks can trip compiler warnings or fault. The same checks should compare by value instead.

The save-fault tests check that host.record().data is nullptr after every failed write, and again when no scratch buffer is present. Both checks use EXPECT_EQ. That macro passes its operands to a comparison template by const reference. Because the record is packed, the data member may be unaligned, so taking a reference to it is the problem. The fix is to do the comparison by value. EXPECT_TRUE(host.record().data == nullptr) evaluates the equality in place, and no reference to the field escapes.

I use this form here because the sibling files are moving to the same shape. In two places where a field is compared to something other than nullptr, they copy it first, as in Handle{...} or FileHandle{...}. Here both comparisons are against nullptr, so the plain boolean form is enough. It costs only the nicer failure message. The "write n" streaming context, which the first check never had, stays attached to the other expectations in that loop. The tests' intent does not change: a write error or a save without a scratch buffer must still leave no data buffer behind.